The search result list has no filter. On a long list there is no way to narrow the rows to the words I care about or to a size range. I want to type words that must appear, and words after a minus that must not, in any letter case, with simplified and traditional Chinese treated as the same. I also want an optional least and greatest size. Rows that keep arriving while the filter is on should obey it too. The header should say how many rows are shown out of all of them. Sorting should still work, and clearing the filter should bring every row back in sorted order.

Today the result model has no notion of a filter. `rowCount` returns the size of `m_rows`, `data` reads straight from `m_rows`, and `addRow` inserts each incoming row at its sorted position and announces that position as the inserted row. The core tests already cover text comparison, size-by-magnitude comparison and simplified/traditional conversion, but nothing checks which rows the list shows. The filter itself belongs in the model, which will keep a list of shown indices next to the full rows. Here I need a test that pins down its behaviour end to end, so the test file has to include the result model header.

I want to test through `ResultModel` rather than the word and size matching on its own. The risky part is the bookkeeping. Rows inserted while the filter is on shift the indices of the rows after them, and the count changes only when the new row passes. So the test adds four rows before `setFilter` and four after it. That way both paths run in every case that filters: filtering rows already present, and filtering rows as they arrive. Each row carries its letter index in `informationKey`, so the shown rows read back as a string such as "bcf", in list order.

The eight rows are chosen to hit the edges. Rows a to c are Latin titles that differ in case and in words such as "2013" and "1080p". Row d is "电影 合集" at 0.68 GB, which is 696 MB, so it sits just under e at 700 MB. That checks that bounds compare sizes as magnitudes and not as text. Rows e and f mix simplified and traditional forms of 钢铁侠 and 電影, so a word in either script finds both, and an exclusion written in traditional removes simplified titles too. Row g has a literal "?" in its title. Row h has "?" as its size.

The data rows state the rules I want. An empty filter shows everything. Every plain word must be present. A word after "-" must be absent. A filter made only of exclusions works. The ideographic space U+3000 separates words like a normal blank. A lone "-" counts for nothing yet, which matters while someone is still typing. A bound that does not parse as a size, such as "big", is ignored. A bound that does parse, even a large one like 10 TB, leaves out the row whose size is unknown. A word that GBK cannot hold, such as an emoji, must match nothing. It must not turn into "?" and then match row g. The expected `filtered()` value is worked out from the trimmed words and from `RowCompare::sizeInBytes` on the bounds, so "does this bound count" follows the same parser the model uses.

I also check that `totalRowCount` stays 8 whatever is shown. When filtered, the title header must end with "(筛选后显示N/8)". I only check the end of the header so the test does not depend on the column name in front of it.

Last, sorting while the filter is on. After `sortBy(SizeColumn, -1)` the shown rows must match the full descending order "hcbfedag" with the hidden letters removed. Clearing the filter with an empty filter must show all eight rows in exactly that order. This catches a model whose shown list drifts away from the sorted rows.